Text searching and comparison in the string code fold case and compare one character at a time, each call site with its own loop. FIND, equality, ordering and record matching each do this separately. I want one shared, faster text search engine for all of them. Behaviour must stay the same.

Right now the header declares Text as its own struct, holding at, unit and length, with an out-of-line operator[]. fold is a separate function that calls case_folding::change_char. The comparison file has an order_of loop, and the search file has a hand-written per-position fold loop for CHAR and TEXT needles. same_record has a loop as well. I want all of this to go through one text_search module. Text will derive from text_search::Units, so any Text can be handed straight to order, order_prefix or a Needle. operator[] and fold become inline in the header, with fold delegating to text_search::fold_char using Fold::CASE. I keep fold and operator[] here rather than removing them because other callers probably still use fold, and bitset search still indexes hay directly.

Other pieces have to follow. text_search::init has to run at startup next to case_folding::init. The local Needle enum gets renamed so it doesn't clash with text_search::Needle. Match mode should only test the first walk position. Tests should pin down several things: case-insensitive versus exact equality and ordering; a prefix match with an empty needle under C_FIND; shorter-first ordering when one text is a prefix of the other; FIND with /match, /reverse and /skip; binary staying exact; and an empty walk returning -1.